The work table is shared by every workstation of an installation. Today a batch session never learns that another workstation searched, ticked or cleared a kind's rows since it last looked at them. Its export can then go out with rows another search unticked, or with another workstation's ticks. Batch commands that work on those rows should warn first with a line starting "Warning: ".

Right now the BatchSession constructor opens TdmPolling with connections only and builds a count-only DocumentSearch. It never tells the search who the user is, and DocumentSearch is now getting a record of work table use tied to a user. So the constructor has to call setUser(user_) on the search. Otherwise this session's searches and ticks are recorded without a user, and the other workstations' warnings can't name who changed the rows.

To print the warning I am adding a shared helper, PrintChangedElsewhere. It asks ChangedElsewhereText for the module code, prints nothing when that is empty, and otherwise writes "Warning: ..." and flushes. Flushing means the line comes before any slow work that follows. Asking marks the rows as looked at, so each command should ask only once. Export handles this itself because it also has to put the warning in its JSON, so it does not use the helper. I am also adding CheckInstallationCommand to BatchCommands. It runs without a login, so the dispatcher probably needs a look to make sure it honours parseWithoutLogin. Tests should pin down three things: a second workstation's tick makes the warning print exactly once, nothing prints when nothing changed, and the new command is listed.